The soft-AP test fixture and the Wi-Fi Direct GO test fixture each carry their own copy of the same "answer every incoming association request at once" logic. That logic builds the decision buffer and issues the decision OID, and each copy defines its own decision OID constant. Keeping two copies means a fix to the buffer layout must be made twice. I want one shared helper in the common adapter test header that both suites use, with the same behaviour as today.

Today each fixture's decide_at_once installs a status observer on the device. On the request-received indication it builds a 24-byte decision buffer: header bytes 0x80, 1, 24, the station MAC copied from offset 4 of the indication, the accept flag at byte 10, and the reason code little-endian at bytes 12–13. It then issues a set of OID 0x0E030106 on its port. The two copies differ in only two ways. The port is kApPort in one and kGoPort in the other. The AP copy also records each issued request id in `decisions`, and the GO copy discards it. So the shared helper in the adapter_test namespace takes the device, the port, accept, reason, and an optional vector for the ids. Passing null keeps the GO behaviour.

The lambda captures the device by reference, so the device has to outlive the observer. That already holds in both fixtures. The helper's header needs <cstring> for memcpy. It uses std::vector<UCHAR> rather than the suites' Bytes alias, and since it pushes ids into a std::vector<std::uint64_t>, the AP fixture's `decisions` probably has to match that type, which still needs a check. Both suites drop their kDecision constant. The existing AP and GO association tests, both accept and refuse with a reason, are the check: they should pass unchanged.